The data-set model and the sample data sets both sit under a "fixtures" umbrella, yet they are no longer test-only. The demo installer writes sample data sets and copies templates through them, and production-adjacent code depends on the data-set type. The name misleads readers and tangles test scaffolding with real data handling. The data-set representation, with its writing and making-current operations, should live apart from the sample content (sample sets, boreholes, templates, builder). Every caller, this evaluate test included, should then use the new homes, and behaviour should stay unchanged.

Right now this test reaches everything through the fixtures namespace. It calls fixtures::writeDataSet with fixtures::samples::homogeneousEmbankment(), and then fixtures::makeCurrent on the resulting id. This happens in two places: the evaluatedDataSet helper and the test that drives the engine through the menu. The same pattern appears in the other shell tests, the engine test and the demo installer. The demo writeSampleDataSets loop also goes through fixtures.

I am splitting the namespace by purpose. The data-set type, writeDataSet and makeCurrent move to data, in "data/DataSet.h". The sample content moves to samples, in "samples/SampleDataSets.h". That covers homogeneousEmbankment, layeredCutting, demoDataSets, the Borehole and writeBorehole, the builder, and copyTemplate in "samples/Templates.h". I could have kept one umbrella and only renamed it. But the installer needs the data-set writing as real code, while the samples are content that happens to be shared. Keeping them separate makes that dependency honest.

In this file, only the includes and the call sites change. This test does not copy templates itself, so it needs no Templates include, unlike the export/import and data-set command tests. The calls stay the same: the id still comes from writeDataSet, still becomes current, and the later A1/A2 inserts and the "VB-Error: 429" expectation are untouched. Joining the wrapped lines is formatting only. The existing tests are the check: they should pass unchanged. Any leftover fixtures reference elsewhere still needs a look so the build stays clean.